Two code-generation source files each define their own private helper that turns a bare header name such as "memorymap.h" into a file object so that header guards can be built from it. The two copies do the same thing but live apart, so they could drift and produce mismatched guard macros. I want both places to get this file object from one shared definition. The emitted headers, their guards and the log output should stay exactly as they are today.

Right now GenerationDriver's anonymous namespace holds headerNamed, which builds a juce::File from "/" plus the given name. composeSharedHeaders uses it for the opening guard of memorymap.h. writeSharedHeaders uses it for the closing guards of quellion.h, custom.h and memorymap.h. The other generator file has a helper called headerFile with the same body, and its guardOpen and guardClose wrappers go through it. Since makeHeaderGuardOpen and makeHeaderGuardClose take a juce::File, probably deriving the macro from the file name, both files have to build that File the same way or the guards will stop matching.

My plan is to delete both local copies and call one shared headerFileNamed from both files. That function has to be declared in a header both files include, probably next to makeHeaderGuardOpen and makeHeaderGuardClose, since the guard helpers are its only users. I'm not adding a third wrapper like guardOpen to the driver. Its call sites are few, and a plain rename keeps the change small. The shared function must keep the same body, "/" + name, so no guard text changes. I still need to check that the new declaration doesn't clash with any other anonymous-namespace symbol in either file.

A test should pin down the output. It should generate quellion.h, custom.h (both when it is missing and when it is kept) and memorymap.h, and check that each opening guard matches its closing guard. It should also check that the guard text is byte-identical to what is produced today.